After a reboot while the disk was full, a cultivating room's record for a period can be in its record CSV file while the matching monthly-file line, which waited in the spill file, is lost. The acquisition code only trusts the monthly files and that line's pending copy. It can then think that period was never closed and close it again, which writes a duplicate record line. The newest record time in the record CSV file, and in any CSV lines still waiting to be written, should count as already closed.

Right now KnownLastClosed takes the largest of the saved state, NewestFileRecord and NewestWaitingRecord. That last one only looks at pending lines of kind MonthRecord. So a period whose CSV line made it to disk but whose monthly line did not is invisible. I need a way to read the time of the last record line in a room's record CSV file, and I want the pending RecordCsv lines looked at too, behind a flag that is set only for a cultivating room.

Reading the whole CSV would be slow for a long-running room, so I read only a tail of fixed size, 64 KiB, plus the head to detect the encoding. With code page 932 and UTF-8, the time characters and the line ends are single bytes, so I can scan the raw bytes. A UTF-16 file is different. The tail's start is even because the file size is even, so I add the byte-order mark when it is missing and decode the tail first. Then I walk lines from the end and skip blank runs. When the tail is cut, I do not count its first partial line. A line counts as a record only when it has the "yyyy/mm/dd hh:nn" shape: the 5th byte is '/' and a comma follows the 16 characters. That shape check rules out the header, which starts with a comma, and a torn trailing line. Missing or unreadable files give 0.

Tests should cover each encoding, including big-endian UTF-16. They should also cover a header-only file, an empty file, no file, a torn last line that falls back to the previous record, and a memo-like last line that still counts because it starts with a time. One more case should be a file longer than the tail, so that the record is still found at its end.